At startup the application creates its windows in a fixed numbered order, but slots 4, 7 and 41 (Form42, Form12 and Form41, all tagged group 6) are empty placeholders, so those three windows never exist. Anything that opens them has nothing to show. They should be created in their listed positions along with the others, so the annual screens work like the rest.

Today createWindows runs makeDataModule if one is supplied, binds the main window's report wrappers when DataModule1 exists, and then calls Application::create for each window in a numbered sequence. Slots 4, 7 and 41 hold only comments. Those three forms all carry the (6) tag, and their headers sit under annual/, which this file does not include yet. Slot 42, DownloadProgressForm, is also a comment, but the note beside it says the update road makes it per transfer, so it stays as it is.

I'll include annual/Unit42.h, Unit12.h and Unit41.h and put an Application::create call in each empty slot, keeping the numbering. Slot 4 comes right after the data module binding, which probably matters if Form42 reads DataModule1 while it is being built. I still need to check that the globals Form42, Form12 and Form41 are declared in those headers and that the annual units are part of the build. A test should confirm that all three forms are non-null after createWindows and that the creation order still matches the numbered comments.